The recovery code has a helper that reads size texts from the result table, such as "1.5GB" or "117.74MB", and adds up the sizes of the ticked rows. This size-summing feature is no longer wanted. Its code, the includes that pull it in, and the unit tests that pin its rounding, unit and saturation rules should all go. Afterwards the project should build cleanly, and the remaining output-name tests should pass unchanged. The goal is to stop maintaining and testing behaviour the tool no longer offers.

The test file currently includes recovery/length_sum.hpp and has three LengthText tests. They check that ParseLengthText handles GB, MB, KB and Byte on a 1024 base and rounds to the nearest byte ("117.74MB" gives 123459338). They also check that a plain number like "4096", empty text, a bare unit, "abcMB", "1,5GB", "-3KB" and "1e3KB" all count as zero, and that a huge value saturates at INT64_MAX. A third test checks that SumTickedLengths adds only the ticked rows of a result list and saturates instead of wrapping. Once the feature goes, these tests have nothing left to test and would no longer compile.

I will delete the three tests and the include together, and drop the same include from the other recovery source that pulls it in. I could keep the header and only stop using it, but that leaves untested, unused code behind, so I am removing it fully. Deleting length_sum.hpp and its implementation probably means updating the build file too. I still need to search the whole project for ParseLengthText and SumTickedLengths to make sure no caller remains, for example a UI total.

Two smaller things need a look. First, make_result_list and TextTable are only used by the summing test here. If either is defined locally in this anonymous namespace, it may now trigger an unused-function warning. Second, the remaining tests use SafeNamePart and std::string. If they were getting headers indirectly through length_sum.hpp, they now need their own includes. No new test is needed. The existing OutputName tests, including the cut-at-63-characters case, should still pass as they are.